When a process writing the settings store is killed partway through a write (for example with kill -9), the store itself stays whole. However, the write's temporary file, named "registry.json." followed by six characters, is left behind in the store's folder for good. Each killed write adds another one, and for large values these files can be big. The leftovers should be removed the next time the program starts or writes settings. The temporary file of a write that another process is still making must never be removed.

Today every write to the store goes through modifyStore. It takes the exclusive flock on the store's lock file and saves through QSaveFile, which writes a temporary "registry.json.XXXXXX" beside the store and renames it into place. If the process dies before the rename, that temporary file is never removed. Nothing in readStore or modifyStore looks for such files, so they pile up.

Every write holds the lock while its temporary file exists. So under the lock, any file matching exactly "registry.json." plus six letters or digits belongs to a dead write and can go. A loose glob alone could catch unrelated names, so I filter with an anchored regular expression. I add a helper that lists and removes these files, and call it inside modifyStore right after the lock is taken, before reading.

For reads, readStore does not take the lock, so I also want a once-per-process cleanup on first use of a directory. That is the program's start. It records the directory in a mutex-guarded list, opens the lock file, and tries a non-blocking exclusive flock. If the lock is free it cleans up and releases the lock. If the lock is busy, or the lock file cannot be opened, it skips the cleanup and leaves the work to the next write. Blocking here would stall startup behind another program's write, so I don't.

A test should kill a writer of a large value at varying moments and check each time that the store still parses. It should then plant a fake leftover temporary file. While a child process holds the lock with its own temporary file begun, that file must survive. Once the lock is free, the leftovers must be removed.